The table in StandardCodecTest.PaddingCountsFromMessageStart has grown a pile of start-offset cases that overlap, and it is hard to see what each row proves. I want it trimmed to the rows that matter: for each alignment, one case with no padding and one with the most padding, plus the unpadded-scalar rows. A reader should see the intent at a glance.

Each row gives a start offset, a value, the expected type-and-size prefix bytes, the padding expected before the payload, and the payload. For the float64 scalar, there are rows at offsets 0, 2, 3 and 4. The rows at 3 (no padding) and 4 (seven bytes) bound the range, so the ones at 0 and 2 add little. The int32 list works the same way: offset 2 gives no padding and offset 3 gives three, so the offset-0 row is redundant. The offset-0 int64 list row falls between the offset-3 row with seven bytes and the implicit zero case. The offset-5 float64 list row only shows another middle padding amount, five bytes against the offset-1 row's one. I'm dropping those rows and adding a comment that states the rule for the table, so the next person knows why each row is there.

I considered generating every offset in a loop. That would need the padding rule written out again in the test, which mostly checks the code against itself. A short explicit table with literal expected bytes is the better test. The "Scalars other than float64 are never padded" rows stay unchanged. The rows that remain must still pin both the zero-padding and the maximum-padding boundaries, and I should check that nothing else refers to the dropped rows.